The options tests include one that searches the usage text for a fixed list of literal fragments, including each setting's range and default. Any rewording of the help breaks it even when option handling is unchanged. It should go, leaving the parsing tests to guard behaviour.

Right now UsageNamesEveryOptionWithTheSettingsRanges calls usageText() and, for each string in a hand-written list, expects find() not to return npos. The list includes option spellings such as "--geometry WxH" and "--scale 50|75|100", and range-and-default phrases like "5..30, default 7" and "50..100, default 75". It even has "--window " with a trailing space so it does not simply match "--window-id". That makes the test a second copy of the help wording. Changing a default or rephrasing a line means editing both the help and this list, and the test says nothing about whether the option is actually accepted.

I considered building the expected fragments from the settings' real bounds. That would still tie the test to the layout of the text, so I am dropping the test instead. The parse tests above it, such as the one checking that "-fps" sets showFps, stay as they are, and the namespace's closing line is untouched. I should probably check whether anything else still leans on usageText() for coverage. No new test is needed for this.